Double-clicking the plot's time axis in the music panel prints an "x = …" line to the console every time. Similar chatter comes from the serial link and 3D view code. This debug output should stay silent in normal use but still be available on demand while debugging.

MusicPanel::axisDoubleClick converts the clicked x pixel to a time and calls qDebug() unconditionally before seeking the media player. Plain qDebug() goes out in every build, so normal use floods stderr. I want the message kept but silent by default. I'll declare a file-local logging category, "gaitforge.music", with QtInfoMsg as the default threshold. I'll wrap it in an anonymous namespace so the symbol can't clash with the link and view3d categories. Then I'll switch the call to qCDebug. Setting QT_LOGGING_RULES brings the output back without a rebuild. I'd rather do this than delete the line or gate it behind QT_NO_DEBUG_OUTPUT, because the other files are getting the same treatment under one "gaitforge.*" naming scheme.

The seek behaviour itself doesn't change: clickMilliseconds and the clamp to zero stay the same. QDebug is still included, and whether other qDebug calls in this file remain needs a look. A quick check should pin down two things. With no rules set, a double-click prints nothing. With "gaitforge.music.debug=true", the x value appears.